Our PDF exports have no outline, so a long report opens as a flat run of pages and readers have to scroll to find a batch, a truck or a week. Report authors want to set bookmarks from the report itself. A field or text whose whole content is `[[bookmark:Title]]`, or `[[bookmark:N:Title]]` for nesting level N, should become an outline entry that opens its page at the mark's height. The mark itself must not appear on the printed page. Text that only contains such a marker somewhere inside it should print normally. Page files must still be cleaned up completely.

Today the page image writer paints every non-empty text or field into the page's QPicture. It writes each finished page to its file in the page list and lets it go. The PDF writer then lays those images onto PDF pages and has qpdf rewrite the draft with document information and optional security. Nothing along that path can carry a bookmark. A page on disk is only a picture. Even if an author put a title into a field, it would be drawn as ordinary text and the PDF would have no outline.

The mark has to be caught where the text is known, in PageImageWriter::paint. If the whole text parses as a mark (parseMark, given the control's y), I keep it for the page in hand and return without drawing. Requiring the whole text keeps a sentence such as "not a [[bookmark:mark]]" printable. I could have held every page's marks in memory in the page list, but the writer exists to keep memory flat whatever the page count. So endPage writes the marks into a small file beside the page (marksFile). The PDF writer reads those files for the pages of the file it is building, which also gives page numbers relative to each output file when pages are split across files. In finish, addOutline builds the tree with qpdf: each bookmark goes under the last open one of a lower level, the Count values sum whole subtrees, the destination is /XYZ at the mark's top, and the page mode is set to show outlines. Bookmarks whose page falls outside the file are skipped.

That side file brings its own cleanup duty. PageList::clear already removes the page files. It now has to remove each page's marks file too, or the temp folder is left with leftovers. I remove it with the same error_code so a missing marks file, which is the usual case, causes no trouble. The marks list also has to be cleared at beginPage and again after endPage so marks never leak onto the next page.

For the tests, the shared report definition gets a second field, MARK, at y 300. The fixture gains a marks_ vector that cycles over the pages. When marks_ is empty the field is an empty string, and paint returns early on empty text. So the existing tests print exactly what they did before.

The new test prints five pages with a level-1 mark, a level-2 mark, a level-3 mark, a second level-1 mark and a non-mark. It reads the outline back through qpdf's JSON. It pins down two top-level entries with the right titles and pages. It checks that the level-2 entry nests under the first batch and the level-3 entry under the truck, and that the second batch has no children. It also checks the first destination's top, 792 − 36 − 300, which is the page height less what is probably the top margin less the field's y. Extracted text must lack "Fuel" and "DT-201" but still hold the non-mark sentence.

In the page-list test I set a mark and check that the marks file exists next to the second page. After clear() the folder must be empty, and the folder must still vanish when the list goes out of scope.